scenario-compile always needs the line name, train number and two description paths on its command line. Checking a scenario pack therefore means copying its identity out of scenario.json by hand and pointing at its line.txt and train.txt, and a wrong name or number gives misleading results. I want to hand the tool a pack folder with a `--pack` option and have it compile that pack's two descriptions with the identity and encoding the pack declares. Mixing a pack with explicit names or paths should be refused. A broken pack should be reported like any other file problem, with the same exit code.

Today the tool declares `--line-name`, `--train-number`, `LINE_DESCRIPTION` and `TRAIN_DESCRIPTION` as unconditionally required. It fills `request.line_description` and `request.train_description` from the positional paths late, after the identity checks and warning handling. `utf8_input` comes straight from `--encoding`. Nothing knows about packs. A pack is a folder whose scenario.json holds the identity and whose descriptions are written by the program itself. The program's own `Scenario` is growing notes, a slowdown form and a train card, so the embedded scenario is moving towards packs.

The awkward part is that CLI11 fixes `required` before parsing. I scan argv up front for `--pack` or `--pack=` and pass `!packed` to each `required()`. Each of the four options also gets `excludes(pack_option)`, so combining them is a parse error with CLI11's own message. The other route is to drop `required` and check by hand after parsing, but that duplicates wording CLI11 already produces. The pre-scan could be fooled by a literal argument spelled `--pack` after `--`. That is probably rare enough to accept, and `excludes` still catches real conflicts.

After parsing, the packed branch calls `pack_request` from the scenario_pack code to fill the request from the folder. On failure I print its diagnostics and a `format_summary` line. The error count is the number of newlines in those diagnostics, so each problem must end in exactly one newline for the count to be right. Then I return `kExitFileError`, matching how a missing description is treated. The non-packed branch now sets the two description paths before the identity loop instead of after. Because the loop runs after both branches, a pack's line name and train number get the same `identity_problem` check as typed ones. `compile_pair` now uses `request.line_text` and `request.train_text` when they are set and only reads the files otherwise. Whatever `pack_request` fills in there, or in the paths, feeds the same compile.

Encoding needs a decision. A pack's descriptions are in Windows-1252 because the program writes them that way, so I force `utf8_input` off when packed. That means `--encoding utf-8` is silently ignored with `--pack`. I should check whether excluding it is clearer, but `--encoding` has a default, so exclusion could misfire.

Tests should pin down several things. `--pack` alone compiles and produces the same output as passing the pack's files with its identity explicitly. `--pack` together with a name, number or path is a parse error. The `--pack=dir` spelling works. A pack with a bad or missing scenario.json exits with `kExitFileError`, and its summary counts the diagnostics. `--encoding utf-8` has no effect on a pack. An invalid identity inside scenario.json is still reported through the identity check.